A quick save or save request can be held back even though the scene is no longer playing the page's script, for example while it is already waiting on text, because the executor can still report being mid-page. A save should wait only while the script is actually running toward its wait, and that should hold in normal, auto and skip-all reading modes alike.

Today `SaveHeldBack` accepts only "tbU_QSAVE" and "tbD_SAVE". For those it holds the save whenever `conductor.executor.MidPage()` is true, unless the executor is running away, in which case it logs and takes the save. It never looks at the conductor's state. So if the executor still counts as mid-page while the scene has left `StatePlaying`, the save is held for no reason. This is probably most likely in auto or skip-all mode, where the page moves on without the player. I will add a check that `conductor.stateId` is `Scenario::StatePlaying` next to the `MidPage()` test. Releasing the save on state alone would be wrong, because during play the page's script still has to reach its wait before the save is taken.

The existing test only exercises normal reading mode. I want its cases to carry a reading mode and to set `conductor.readingMode` before each page starts. Quick save should still be held mid-page under `ReadNormal`, `ReadAuto` and `ReadSkipAll`. "tbD_SAVE" should be held too, and an unrelated button should not be. The trace should name both the button and the mode, and the mode has to go back to `ReadNormal` afterwards so the runaway-script part of the test is unaffected.